The "convert data file" command in the document needs coverage for its two user-visible behaviours. The open dialog should start in the document's upload data folder and filter for .dbf files. Cancelling should do nothing, with no message. A file that cannot be converted should show an "error" box reading "File Convertion Fail!" and return 0. Without a test, a change to any of this could slip in unnoticed.

OnConvertDataFile asks the prompter for a file to open and then tries to convert it. What the user sees depends on details that are easy to break. The dialog kind is "open", the filter string is "data file(.dbf)|*.dbf", and the start directory comes from m_dataPath. The failure message and caption also have to stay exact, because the test compares them literally. I keep the misspelling "Convertion" since it is the text users see today. Whether it gets fixed is a separate decision.

The test sets m_dataPath to an "up" folder under the temp dir. The first run cancels through a nullopt choice. It should return 0, show no message, and record exactly one chooser with the expected kind, filter and startDir. The second run picks "up/0001.dbf", which does not exist. That should return 0 and produce exactly one message with the failure text and the "error" caption. I use a missing file so the test needs no fixture data. I still need to check that the failure path really treats a missing file as a conversion failure and does not return early.